The SNMP backend keeps a single request total across all devices. That total cannot tell me how many requests one switch needed, how many answers came back, or how many variable bindings those answers carried, so it is hard to judge walk cost per device or tune GETBULK. I want per-device counters, looked up by the "address:port" key, readable while requests run and zero for devices never contacted. Walks on large tables should also spend less per row. The default max-repetitions should be a measured value that keeps answers within one Ethernet frame.

Today the backend owns one std::atomic<long> m_Requests and lends a pointer to it to the SessionPool, which passes it into Session::Open for every session. RequestCount returns that total. That is all the backend records. A test that walks one fake agent can compare it against the agent's count, but with several devices the number is mixed, and responses and varbinds are not counted anywhere. I will replace the atomic with a CounterTable owned by the backend and keyed by target key. The pool takes the table and hands each new session the entry for its target through For(target.Key()). RequestCount becomes a sum over the table, and the new Counters(targetKey) returns a copy of the three fields. The table has to be built before the pool because the pool keeps a pointer into it, so m_Counters must be declared ahead of m_Pool. The count updates themselves belong in the session and the counter table, so those files need work too.

RunWalk currently does too much for each variable binding. It builds a TolSnmpRow, copies the name into a vector through NameOf, converts the value, and only then checks for end of view, ordering, and column membership. At the end it copies the row's identifier into cursor and moves the row into the output. Each request also converts cursor back into a vector<oid>. My plan is to keep cursor as a vector<oid> and fill it once from the column. The end-of-view checks will look at v->type directly. Ordering will use snmp_oid_compare against a pointer-and-length "previous", which starts at cursor and then points at the prior binding inside the response. IsUnder will take a raw oid pointer. Only after those checks pass do I emplace a row at the back of rows and assign its identifier straight from v->name, so each row costs one allocation and no copy. Because "previous" points into the response, cursor has to be reassigned from it before the response goes out of scope at the end of the loop body.

Edge cases come next. A binding with a null name or zero length now fails as a protocol error rather than being compared. A ToOids failure can only happen on the column, so it moves before the loop. On a tooBig retry cursor stays where it was, which is correct. Since the row is now emplaced before the limit check, the check becomes rows->size() > kMaxWalkRows. That fails on the same row as the old >= test did before the push. A conversion failure now leaves a partial row behind, but the caller already empties rows on any failure. Any result other than kValue is refused, which covers the old kUnsupported case. The why string moves out of the loop.

For max-repetitions I am moving the default from 25 to 40. The measurements recorded in the header comment show ARP rows at 40 still fit within a 1472-byte answer, while 50 does not. The 1000 ceiling becomes a named constant so that Validate and its message cannot drift apart.

The misbehaving-agent test depends on 25 through its tooBig halvings (25, 12, 6, 3, 1), so it has to set maxRepetitions to 25 explicitly. It should also check per-device requests against the agent's count and per-device responses. For example, a silent agent must show its requests but zero responses, and error answers such as tooBig must still count as responses.

I would also like a test that a device never contacted reads as zeros, and one where walks against two agents keep their counts apart. A walk longer than one bulk answer would confirm that cursor advances correctly from the last binding in each response.